The uninstaller removes more than it should and sometimes the wrong thing. Removing shortcuts wipes every file in the Start menu group, including other people's. It can run from a copy that is not the registered install. Its dialog caption garbles outside a Japanese code page. The uninstall must remove only what this install created, and only from the registered copy.

Today, removing shortcuts on the new shell sweeps the group folder. It deletes every non-directory file there and then removes the folder, so links the user or another program put there go too. The Program Manager path reads the items from the configuration only when adding shortcuts, not at the moment of removal. The uninstall also deletes that configuration, so the shortcut list has to be captured first. I want a plan taken beforehand that holds the link files, the group folder, or the Progman items. A second call carries it out. Only the listed links get deleted. The group is removed with RemoveDirectoryA, which fails on a non-empty folder, so foreign files survive. The header needs <vector> and kw_shortcuts.h for KwShortcutItem.

Next, the uninstaller should compare its running copy with the registered installed program. Both paths are normalised through a full, long-name form, so a short name and a long name of one file compare equal. If they differ, it explains why and deletes nothing. The caption becomes a wide string built from the title, so it renders whatever the code page. Tests should check that a foreign file keeps the group folder alive, and that a short path matches the long one. They should also check that a different copy is refused, and that a junction inside the install folder is removed without its target being touched.